Closing the Edit Pronunciations window can crash or call into a half-destroyed controller. This happens when the table, its item editor or its model signal the controller during teardown, for example while an edit is still open. The window should close cleanly, and an unfinished edit should simply be discarded.

Right now the destructor of EditPronunciationsWindowController stops speech and detaches itself as the pronunciations store's delegate, then returns. The table view, the item delegate and the model are left to Qt's parent-child cleanup. That cleanup runs after the controller's own members and derived state are gone. An open editor that commits on destruction, or a model or view signal connected back to this controller, can then reach a controller that is no longer whole.

I'll tear these down explicitly in the destructor while everything is still valid. First I block signals on m_itemDelegate so a pending edit doesn't get committed. Then I delete m_table, then m_itemDelegate, then m_model, nulling each pointer. Deleting the view first removes any open editor before its delegate and model disappear. A pointer check on m_itemDelegate covers the case where construction never created it. A test should close the window with an edit open and assert no crash and no store change.